The "test page" benchmark times only vidtwine, and the number means little with nothing to compare against. The benchmark should also time iconv converting CP437 to UTF-8 on an input of the same small size. When a baseline binary is configured, it should time that too.

Right now the page job list holds a single entry, "vidtwine -T -a", which runs vidtwine with no input file. It is reported with max(runs, 21) runs. That measures little more than start-up, so the figure needs a reference point. The natural one is iconv doing the same CP437→UTF-8 work on as few bytes. I take the first 1756 bytes of the existing synthetic file and write them to a small file under work, reading through an ifstream. The page then times iconv on that file next to vidtwine. Because it is a prefix of the synthetic file rather than new data, the content matches the other benchmarks. If the synthetic file is shorter than 1756 bytes, the rest of head stays as NUL bytes. That is probably acceptable, but I should check how synthetic is sized.

The other sections probably add a baseline row when baseline is non-empty, so I mirror that here with "baseline -T -a". The iconv job passes the file as an argument and leaves the input path empty. I need to confirm the Job fields accept that and that writeFile takes a path and a string. The output should show the iconv, vidtwine and, when configured, baseline rows together.